The Light control's General property page should load the light's current colours into its hosted colour pickers when opened, and write a changed colour back only when the user clicks Apply. Today this round trip probably loses the value or its high byte. A system-colour reference such as the background's 0x0F000000 must survive being loaded and applied unchanged. Otherwise users either cannot see the light's real colours or lose them when saving.

The Light page hosts two colour controls, item 3045 for the off colour and 3046 for the background. Each exposes its colour as dispatch property 4. The light holds these as colours 1 and 2. What needs a look is how the page moves values between the light and those controls. A colour can come back from the hosted control as VT_UI4 or as VT_I4. If either direction narrows it, or reads only one variant type, a value with a high byte of 0x0F, which is a system-colour reference, will probably be truncated or misread. The page also has to defer writes until Apply rather than pushing each change through the moment it happens.

I want the page to take the light's colours into the hosted controls whole when it opens. On Apply it should read them back and put them on the light through the same property path. I would rather use the hosted controls' dispatch property than keep a private copy in the page, so that what the user sees is what gets applied.

The test should create a hosted light with an ordinary off colour and a system-colour background, then open the frame with the light's own page IDs. It should check that both values arrive, with the background's top byte still 15. Next it sets a new off colour in the picker and marks the page modified. It then confirms the light is unchanged before Apply, sees the new value after Apply, and checks that the background's top byte is still 15. To be tolerant of either variant type, it reads the colour as a UI4 or an I4.